When another process takes over a save's record while that save is rewriting its files' iXML chunks, the save stops. But the one write it already had under way can still land after the reader has put the file back. That leaves a file with a stray write or a grown tail, or with header fields that no longer fit, and nobody notices. The save should repair what that late write did to its own file, without touching samples, before it reports the take-over. It should then tell the user what it did, or that it could not do it.

Today StopTakenOver closes the take's sound files and the chunk journal, then reports RecordTexts::TakenOver with DiskText(save) and moves the save to Stopped. The writer's own comment admits that a writer held up between asking mayWrite and writing can land that one write anyway. So the report can describe the files as the reader left them, while one member actually carries a late write. ReserveAndCommit loops over lMembers for both the reserve and the commit step. It keeps nothing about where a write went, only whether the step succeeded or the writer was stopped.

My plan is to record where the last write happened as the loops run. After each ReserveIxmlRewrite and CommitIxmlRewrite call, whatever it returns, I call a small NoteLastWrite helper. It stores the member index and writer.LastWrite(), but only when that write has a positive byte count. The reason is that a writer stopped at the first write of a step reports 0 bytes: its real last write happened earlier, and that earlier note has to survive. In StopTakenOver, if nLastWritten is set, I hand the record's folder, that member's chunk undo, its plan and the write's location to MendLateWrite. I append its text to the taken-over message with a space between them. The mend has to run before the report so the message describes the files as they will stay.

I prefer mending the one known write over re-running the whole journal rollback here. That job belongs to the reader, and the record is no longer ours. MendLateWrite decides whether to undo the write or only fit the headers.

Edge cases: no write at all (nLastWritten of -1, so nothing is mended and the text is unchanged). A take-over during commit after reserve had written. A stop on the first write of a step.

Tests should cover several cases. A write that lands after a simulated take-over should be undone, or its tail cut off. Where another save wrote the file since, only the header fields should change. The message should gain the mend text only when something changed. I still need to check that plans is indexed by track, lMembers.at(last), while record.lMembers is indexed by position.